Data logging to disk holds up the OPC server's callback thread. Every data change that is logged is written to the log file right inside the callback, with the client's and the group's locks held, so a slow or busy disk stalls the delivery of every later value and event. Logged data should reach the log file without the callback ever waiting on the disk. Once logging stops on the host side, or a wait for the group's logging ends, the log file must be complete and closed. A new run must not begin while the previous run's file is still being written.

Today `CGroup::logRecords` runs on the server thread inside the client's and the group's callbacks. Under `mu_` it calls `datalog::writeBlock` on `logFile_`, appends the set to `records_` and bumps `acquired_`. It then queues a "RecordsAcquiredFcn" event and, when the count reaches `RecordsToAcquire`, calls `stopLogging(false)`, which closes the file with `fclose` under the same lock. So the disk sits directly in the callback path. The events are also queued while the caller still holds the client's and the group's locks.

My plan is to give each open log file its own writer, a `DataLogWriter` owned through `writer_`. Under the lock, `logRecords` only hands the set to the writer's queue and pushes it onto the record list in the same step, so the file and memory keep the same order. A simpler idea would be to move the `fwrite` outside the lock. The callback would still block on the disk, though, and two callbacks could then write out of order, so that doesn't help. The server thread also stops queueing events directly. `logRecords`, `stopLogging` and `queueLoggingEvent` take a `HostWork`, and the built events, plus any warning, are collected there and handed to the host only after the callback sink releases its locks. `queueLoggingEvent` builds the event with `makeEvent`. On the host thread it services the event at once. Otherwise the event goes to `later`, and so does the "invalidobj" warning.

The hardest part is stopping. `stopLogging` still flips `logging_` with an exchange under `mu_`, so a stop from `RecordsToAcquire` racing one from the host finishes the file once and raises one Stop event. Under the lock it calls `finish()` on the writer. A host-thread stop (null `later`) then calls `wait()` outside the lock, so it returns with the file written whole. A server-thread stop must not wait, because that would reintroduce the stall. Using the raw writer pointer after the lock is released is valid only because the host thread alone replaces or drops `writer_`. I'll write that rule into the header comment. `NotLogging` must also check `logFileWritten()`. Otherwise `waitLogging` could return after a server-side stop while the writer is still flushing.

`startLogging` has to deal with a writer left over from a run that was stopped on the server side. I move it out under the lock and destroy it outside the lock, before `openLogFile` installs a new one, so two files are never in flight at once. I destroy it outside the lock because that destruction probably blocks until the old file is done. `logFileWritten` takes `mu_`, so the wait must not hold it. I still need to confirm that the writer's destructor really does finish and close the file.

The disk-full and conversion warnings that `logRecords` used to raise no longer come from there. I need to make sure the writer still reports them and still stops writing to disk after a failure. Elsewhere, `COpcda::stopLoggingOfGroups` takes a `HostWork` and the shutdown handler scopes one around its `withClient` call. The callback sink builds one per callback, and the group's header gets the new signatures along with `logFileWritten`.

Tests should cover several cases. A slow or blocked writer must not delay `onValues`. After a host-side stop returns, the file must be complete and closed. `waitLogging` must not return after a stop at `RecordsToAcquire` until the file is closed. A restart right after a server-side stop must leave the old file whole and open a new one. Records must land in the file in the same order as in memory. And a deleted group must produce its warning through the handed-off work, not from inside the locks.